The chip chooser shows no supply voltage for the chips in the list. A chip's voltage range is not kept with its other fields, so a user picking a part cannot see whether it needs 1.8 V or 3.3 V before connecting it. The chooser should show the selected chip's supply under the list, in the interface language (for example "Supply: 2.7–3.6 V", with a comma decimal in Russian, or "not known" when the range is missing). The editor should show the minimum and maximum in millivolts next to the other fields. Chip list files written before this change must still load.

Today a chip record has eight fields: name, ID type, size, page size, frequency, manufacturer, signature and erase time. The chooser form TChForm keeps a fixed table of editors for those fields, and showCurrentRowInGrid only syncs the grid. There is nowhere to store a voltage, so nothing can display one. I am adding VMIN and VMAX as optional millivolt fields on ChipRecord. I use millivolts and not volts so the editor holds plain integers. Leaving them unset means "not known", which is what every existing row will be, so it is the honest default.

On the form, the two new fields join kEditDefs as LEVMin and LEVMax, so they follow the same read-only and edit rules as the rest. I am not writing separate logic for them. Under the grid, above SBChoose, a LbSupply label is refreshed in showCurrentRowInGrid from the current record. The text comes from one helper that formats a voltage range, passed through Localized so English and Russian differ in wording and decimal separator. If there is no current row the label is cleared. The table-image loader also has to change. An image with only the original eight fields must load with the voltages unknown. Unknown extra fields must be read past. Our fields must be matched by name wherever they stand. A duplicate field or VMIN stored as text should be rejected.

The form test should pin down several things. The saved chip MX25L6406E, which has no range, reads "Supply: not known". After moving to W25Q64JV the label reads "Supply: 2.7–3.6 V" and the editors hold 2700 and 3600, read-only. In Russian the label reads "Питание: 2,7–3,6 В".